The watcher waits forever when the application it is meant to guard has already quit before watching begins. The process manager never reports an end for a process that is already gone, so the watcher neither relaunches nor exits. The same gap appears when a relaunched instance dies before its serial number can be looked up by name. In both cases the watcher should treat the application as ended. When no file path is still waiting to be handed on, it should terminate cleanly instead of lingering. This matters because a stuck watcher stays around for nothing.

Today the fake process manager simply records what is being watched. Ending a process that nobody watches yet leaves no trace. So a test cannot express "the application was already gone when watching started", and the real watcher likely has the same blind spot. In InstanceGoneBeforeItCouldBeNamedCountsAsEnded, the watcher already moves its psn to {0, 4000} and watches it. But nothing checks what happens once that instance turns out to have nothing running under its name. I want the test to go on and check that brokenFilePath is still "/data/a.mp4", and that after the loop runs idle the app is terminated once with exactly one launch.

For a watch on an ended process to report asynchronously, the way a real notification would, the fake needs the run loop. So FakeProcessManager takes the FakeRunLoop in its constructor, in this fixture and in the fuzzer harness. That is more faithful than making watch() fail synchronously. A synchronous failure would let the watcher react inside start() and hide any ordering problems. The fixture also has to map pid 501 to kApp explicitly now, so that the fake knows kApp as a live process to begin with.

EndOfTheApplicationDecidesOnRelaunch loops over cases while sharing one processManager. An earlier case probably ends kApp, so each case re-registers serial 501 for kApp before it builds its watcher. Otherwise later cases would start from an already-ended application and measure the wrong thing.

A new test, ApplicationGoneBeforeTheWatcherStartedEndsIt, ends kApp before start() and pins down three things. The watcher still registers kApp as watched. Once the loop runs idle, it terminates once. And it never launches anything.